The campaign runner keeps sending real mail even when a large share of recent deliveries has hard-bounced. That can damage the sender's reputation before anyone notices. When the hard-bounce rate among recent real sends goes above a threshold, a real-mail run should stop before it delivers anything. It should leave pending targets untouched and report the reason, including the rate and the counts (for example, "10.0%（10 通中 1 通）"). Sending should resume only after the user explicitly confirms.

Today a real-mail run of the campaign runner checks safety rules and per-domain limits. Nothing in it looks at how earlier real deliveries fared. Bounces are already recorded as InboxEvent rows of kind "bounce" that point back to a SendResult. So the bounce rate can be worked out from existing data: real, non-dry-run email results that succeeded, against those with a linked bounce event. What is missing is a gate that consults that rate before the run starts delivering, plus a way for the user to lift the gate.

I plan to put this in a small bounce_guard unit under sending, next to send_journal, and not spread it through the runner. It computes the rate and decides whether a real run may proceed. It also owns a confirm_resume(session) call that records the user's acknowledgement. The runner then ends the run with status "stopped", reason_code "stop.bounces", and a Japanese message that gives the percentage to one decimal and the counts. Dry runs should not be blocked, because they deliver nothing. Confirmation has to clear the block until the situation changes, so the next run proceeds. The exact threshold value and what "recent" means still need to be settled in the guard. One in ten (10.0%) must exceed the threshold.

The test seeds ten successful real email results, one with a bounce event, and runs an auto campaign. It pins down several things: the run status is stopped with reason "stop.bounces"; the message contains "10.0%（10 通中 1 通）"; the target stays "pending"; and the SMTP fixture sees zero connections, which proves the check happens before any connection. After confirm_resume and a commit, a second run should finish "done" and the target should be "sent". The test file also needs to include the new guard header.